Bots attached to a computer can run shell commands on it, but they cannot read or write files on it directly. Bots should be able to read a file's content and write files on their computer. The runner answers such a request with a structured result, and the cloud has to accept that result and pass it back to the bot.

Right now this file registers only runCommandTool with the reply tools. The runner's "done" route reads an exit code and an error string and hands them to runnerHub(s).done. That is all a shell command needs. A file request is different: its answer is data, such as the content read or the bytes written, and the route has nowhere to put it. I'll register readFileTool and writeFileTool from a new file_tools header. The done route will pick up an optional "result" object from the body and pass it along, or Json(nullptr) when it is absent, so command jobs behave as before.

I'm extending the existing job path rather than adding a separate file endpoint, because jobs already carry deadlines, cancellation and the offline sweep. The hub therefore needs a result parameter on done and on Job::finish, which defaults to nullptr, a result field on JobOutcome, and a request method that sends a typed message with the jobId. A test should pin down that a done carrying a result exposes it in the job's outcome, that a done without one still finishes a command normally, and that an unknown job still gets a 404.